The .rgm encoder builds its boundary chains and small-region trees one bit per byte in a scratch vector and only packs them into the file's bytes at the end. That intermediate is eight times the size of the output and costs a second pass. The small-region layer also finds its regions by flood fill, which is slow. I want the crack codes and tree codes written packed as they are produced, and the small regions found more cheaply. The .rgm files the encoder writes must stay byte-for-byte identical, so existing decoders and stored files are unaffected.

Right now TraceBoundaries and TraceChain take a std::vector<uint8_t> of "bits". AppendCrackCode pushes two bytes per code, the low bit first, and does nothing for a value above 3. PackBits later folds these bytes eight to a byte, low bit first. WriteRegionTree feeds the same kind of bit vector. On a large map with long boundaries, that buffer is the largest transient allocation in the encoder, and all of it is read once more just to be packed.

I'll route every code through a small BitPacker that appends to the output vector directly. TraceChain calls Put(code, 2), and TraceBoundaries creates the packer over its codes vector and flushes it after the scan. Packing in order from bit 0 up, two bits per code, gives four codes per byte in the same order the old bytes produced, so the file layout should not move. With that, AppendCrackCode and PackBits lose their last callers and go away, and the header only needs a forward declaration of the packer class. Per-region tree writing keeps its rule of zero bits up to a whole byte, so each tree must end on a byte boundary through the same packer. One thing I need to check is the old "above 3 appends nothing" guard. If lastCode can still hold a sentinel when a chain ends, lastCode ^ 1 would now write bits where it used to write none. TraceChain probably always sets a real code before it breaks, but I'll confirm that.

For the small regions, LabelChangedRegions flood-filled with a REGION_START mark in a zeroed WorkPlane, and RegionEnd scanned forward for the next mark. Instead, MarkChangedPixels leaves each changed pixel's colour in the WorkPlane and NO_INDEX everywhere else. The run labelling that already exists is then reused, with UniteRuns merging touching runs of one colour under the earlier root and saturating the pixel count at RUN_PIXELS. That changes the contract of BuildRegionTree. The region becomes the seed's 8-connected waiting pixels of its colour, last becomes an exact end or a bound that is never reached, and GrowTree has to know the colour. WriteRegionTree must leave those pixels NO_INDEX so later regions don't pick them up. I'll move this second layer into a private WriteSmallRegions so AppendFileImage stays readable.

The edge cases are an empty raster, where TraceBoundaries returns before creating the packer so nothing is flushed, and chains or trees whose code count is not a multiple of four. Another is a changed pixel whose index is 255, which the NO_INDEX mark cannot tell apart. The comment claims no pixel names palette entry 255, and I should confirm the cleanup guarantees that. I also need to check whether the new same-colour grouping matches how the old flood fill joined changed pixels.

Tests should encode a set of maps and compare the output to files from the current encoder byte for byte. That set needs chains whose lengths hit every remainder mod four, regions of one pixel, and two differently coloured small regions touching diagonally. A direct BitPacker test should pin down the low-bit-first order and the zero padding on flush.